The server has no time limits on a connection. A client that connects and never sends anything keeps its slot forever. So does one that starts a frame and trickles it in, or one that stops reading replies. Enough of these fill `maxConnections` and lock out everyone else.

When accept fails, for example because file descriptors run out, the listener loop retries immediately and spins. I want idle connections and slow frames or replies closed, each with a clear error and configurable times (`--idle-timeout`, `--frame-timeout`). Accept failures should back off.

Two smaller problems should also go. A call's request frame stays in memory for the whole call. An untouched NaN argument is reported back as changed.

Today `Run` polls the listener, and a failed `accept4` just continues, so a persistent error such as running out of descriptors turns the loop into a busy spin. An accepted socket gets `TCP_NODELAY` and nothing else. `Serve` then calls `vel::net::ReadFrame` with only a size cap, so a peer that sends nothing, or half a frame, parks that thread indefinitely. Because no send timeout is set, `SendError` and `SendReply` can block forever against a client that does not read. The busy-refusal path in `Run` is exposed too, and it runs while holding `mutex_`.

I'll keep the mechanics in a separate connection-limits header so the server loop stays readable. First, a frame reader that takes two clocks. `idleMs` runs while waiting for a frame to begin, and `frameMs` runs once its first byte arrives. The reader reports Ok, TooLarge, Idle or Slow, and Idle and Slow each get their own `SendError` text that names the limit in ms. Other statuses still just return.

Second, a send deadline of `frameMs` is applied right after accept. It goes in before the busy check, so even the "too many connections" message cannot hang the accept thread. Per-call timeouts on every send would be the alternative, but they would spread through every reply path.

Third, a pause after a failed accept that also watches `wakeRead_`, so a stop request is probably not delayed by the backoff. A plain sleep would delay it. Defaults go in `ServerOptions`: 300000 ms idle and 30000 ms per frame. The argument and ini parsing take seconds and convert them.

Once `DecodePayload` has produced the request, the raw payload is dead weight for a call that may run long, so I'll swap it empty. Swapping rather than clearing releases the capacity too.

The argument handling currently copies `request.args` and compares each element with `==`. That costs a full copy per call. It also misreports NaN, which never equals itself, so an untouched NaN argument comes back as changed. Instead I'll let the callee write into `request.args` directly and record a digest per argument beforehand. An argument is reported when its digest differs, or when its index is at or beyond the recorded count, in case the list grew. Moving out of `request.args` is fine because the request is discarded after the reply.

Tests should cover these cases. A silent client is closed with the idle message after roughly `idleMs`. A client that sends a frame header and stalls gets the "not complete within" message. A call that leaves a NaN argument alone reports no changes, while a callee that modifies an argument still has it reported. Stop stays prompt while accept is failing. It is also worth checking that a client that never reads does not wedge the busy path.